The delay splits its input into three bands in one pass, scales each band by its gain in a second, and pans, sums and mixes in a third. The gain and pan work cannot overlap the filters' recursions, so the extra passes cost time on the audio thread. The band filter should hand each sample's three bands to the caller's own work as they are computed, in a single pass. The samples must stay exactly what `tick` gives, bit for bit.

Today `CBandFilter::process` builds three `CStateVariable::Voice` copies of the low, band and high filters. When all three run as built (`runs(svf::kLowPass)` and the matching checks), it uses `tickAs` with `Steady` false for the first two samples and true after. Otherwise it falls back to a per-sample `tick`. At the end it writes the voices back with `store`. The result always lands in three buffers, which is why the delay needs its later gain and pan loops. I'm adding a templated `processWith(input, count, sink)` that calls `sink(i, low, band, high)` for each sample. For the as-built case it runs the three filters in SSE lanes (`Lanes`), and each lane rounds like the scalar operation. I'm rewriting `process` as a thin wrapper whose sink writes the three buffers. That leaves a single loop to keep bit-exact, instead of two copies that could drift apart. The lambda captures the output pointers by value, so nothing else is kept alive.

`process` will check only the output pointers. I still need to confirm that `processWith` guards a null `input`, and that it keeps the general path for filters that are off or set to a different response. It must also store state back and restart a filter whose sample goes non-finite, as `tick` does. The delay's solo branch keeps calling `process` and scales only the soloed band. The non-solo branch folds the gains into its pan lambda. Tests should compare `process` and `processWith` against repeated `tick` bit for bit: for the as-built setup and for changed setups, across the first two samples and beyond, for the state left after a block, and for a non-finite input.